The comment on the zero-fill in LoadAndCheckSpiHeader says the buffer holds the code image just loaded. That is too narrow: the buffer is shared with other reads. The comment should give the real reason for clearing it, so nobody later drops the clear as only tied to the load.

When LoadGDP succeeds, LoadAndCheckSpiHeader zeroes the first min(buffer.size(), kSpiHeaderSize) bytes. It then calls VC_ReadSpiFlash and ignores the result, and decodes the first kSpiHeaderKept bytes as the header. The clear is right. But its comment blames only the code image that LoadGDP just put in the buffer. The buffer is probably shared with other reads, such as the system-info read that also fills a caller's span. So any earlier content, not just the image, could be taken for the header if the SPI read fails. A reader trusting the current comment might move the clear, or limit it to the load path. I am rewording the comment to name the actual danger: stale bytes from any earlier read.

I am not changing how the code behaves. The min bound still covers a buffer shorter than kSpiHeaderSize, and the unchecked read stays as it is. A test should still pin down that a failed SPI read, on a buffer filled with nonzero data beforehand, decodes from zeroed bytes.

Separately, FlashCopyFound is now set inside TakeFlashCopy instead of by its caller. That is a separate piece of tidying in the system-info reader.